The new MIDI monitor cannot tell a master-channel change sent from the channel button apart from the lowest-note setting, because both look the same on the wire. While a channel change is being sent, the monitor should show it as a channel command, so that users reading the log are not misled.

SpeedButton12Click runs editing_->channelChange.Run with the channel dialog and the current state of snpotlab4, and updates the label through a callback. Whatever bytes that sends reach the port, and the monitor's log, which is probably fed by the ports, only sees raw messages. A channel-change message has the same form as the lowest-note setting, so the log would probably file it under the wrong name. Working out the meaning from the bytes cannot fix this, because the bytes themselves are the same. Only the caller knows what it meant to send.

I want a scoped marker, ChannelChangeSends, built on monitoring_->log at the top of the handler. It lasts until the handler returns, which covers the whole sending, including every early return inside Run, and needs no cleanup on each path. This needs the Form1Monitoring header, and monitoring_ has to exist before any click, which BuildMonitor in the constructor probably takes care of. A test should send a channel change and check that the log names the entry as a channel command. It should also check that a real lowest-note send afterwards is still named as a lowest-note setting.